The block of using-declarations in TFFmpegVCL that republishes TCustomFFmpegVCL's properties is in no clear order. Getters and setters are paired by hand in an arbitrary sequence, so it is hard to see whether every property and its setter is exposed, and it is easy to miss one when adding another. The list should follow a predictable order that is easy to scan and to keep up to date, with no change in what the class exposes.

Right now the class brings About, SetAbout, Version, LogLevel, SetLogLevel, Preview, PreviewBitmap, ProgressInterval, ThreadPriority, CodecThreadCount, SingleLoop and their setters into scope as getter/setter pairs, in an order that follows no rule I can name. The other files getting the same tidying, with aligned trailing comments in TQueueRun and long lines rewrapped in the TCustomFFmpegVCL implementation, suggest a formatter pass. So I'll sort this block alphabetically, treating each using-declaration as a plain line. That puts the getters CodecThreadCount through ProgressInterval first and the Set-prefixed names after them, and it ends with SingleLoop, ThreadPriority and Version. Keeping getter/setter pairs together would read more naturally, but a mechanical sort is what a formatter or a quick look can check, and pairing leaves room for drift again.

I'll keep About first, as it already sits, and leave the event using-declarations (OnBeforeHook, OnCustomHook and the rest) as a separate block with its own order. A using-declaration's position carries no meaning, so overload sets and access stay the same. The only risk is dropping or duplicating a name while reordering, so I'll check that the set of sixteen declarations after About is unchanged. No test is needed beyond the existing build and tests still passing, which confirms that every name is still reachable through TFFmpegVCL.